The document reader has three gaps. It handles standard input through a pipe, but a path that names a FIFO fails, because the stream can only be read once. A table cell whose text is larger than libxml2's default 10 MB text limit is refused, although real exports can hold such cells. A table whose head comes after its body gives no clear error. Wanted: FIFOs read like piped stdin, very large cell text reads back exactly, and a misplaced head gives an error that names it the way other read errors do.

Piped standard input already works: the reader copies the stream before parsing it. A path argument is probably still handled as a regular file that is opened more than once, for example once to sniff the content and once to parse it. On a FIFO the second open blocks or finds no data. I want any non-regular source, not only stdin, to go through the same copy step. That is better than special-casing the name "-" further. In the test I create a FIFO with mkfifo in a temp dir and feed it from a writer thread, because opening a FIFO blocks until both ends exist. Then I join the thread and check the cell text. This needs sys/stat.h.

libxml2 stops on text nodes over 10 MB unless huge-input parsing is enabled. I plan to lift that limit for this reader rather than split the text myself. My test builds a 100 MiB cell with an "&amp;" entity in the middle, so the entity gets decoded across what libxml2 probably delivers as several chunks. It adds a row after it, to show that parsing goes on past the huge node. I compare the result with EXPECT_TRUE on ==, not EXPECT_EQ, so that a failure does not print 100 MB of text.

For the ordering rule, the reader should reject t:Head once a t:Body has been seen in the same table. The message should contain "t:Head after t:Body", in the same style as "Styles after the first Table". I add that case to the ReadErrors table with the same trailing 0 as the styles case, since both are structural ordering errors and not lexical ones. I still need to check what that field means for the reported position.